Today NSApplication keeps its own private tallies of what a program puts before the user without a window. There is a process-wide beep counter, a list of presented errors, an about-panel count and a list of activation yields. Tests and the driver's transcript have to ask the application object for each one. None of it lives on the simulated desktop, so a test that puts its own desktop in place can't read these effects there, and they don't sit next to the desktop's other records. I want beeps, error alerts, the about panel and activation yields to go into the desktop's log of what programs did.

Right now NSBeep bumps a static atomic counter that resetForTesting zeroes and beepCount reads. presentError and presentErrorModalForWindow push the willPresentError result onto presentedErrors_. orderFrontStandardAboutPanel increments aboutPanelCount_. yieldActivationToApplication appends a pid to activationYields_, and the header comment admits this is only because the desktop's log has no entry for a mere permission. So there are four bespoke channels, each on the application, and the beep one is global. That is the real problem: state the program showed the user is scattered and not tied to the desktop that is in effect.

The plan is to give the desktop a log entry for these. On the simulation side there is now a record with a kind (Beep, Alert, AboutPanel, MenuOpened, ActivationYielded), the originating process, a target pid, text and optional informative text. Each of the application's entry points records one of these on the current desktop instead of touching a member. For an alert I take the error's localizedDescription as the text and localizedFailureReason as the informative text, after willPresentError has had its chance to replace the error. If the delegate hook returns null, nothing is recorded, so I guard for that.

The desktop plumbing in NSApplication also needs a home. desktop() is a const method that const_casts itself to adopt a new desktop's active and hidden state. It installs a listener and the keyboard delivery, and desktopChanged turns desktop notices into deferred deliverActive and deliverHidden calls. I'm moving all of that into a helper object, ApplicationDesktop, owned through a unique_ptr and constructed with a reference to the application. It gets friend access in place of the old friend NSBeep. Every entry point then asks the helper for current() instead of calling desktop(), and sharedApplication calls it too so a fresh app picks up the desktop immediately. The recording function lives beside the helper, so NSBeep, which has no application instance, can still record against whatever desktop is current. I'd rather have that than keep a static counter around.

One edge case is a desktop without our process. The record's process field is then 0, as its comment says, and a beep or alert should still be logged rather than dropped. Another is that beep counts no longer need resetting in resetForTesting, because a fresh desktop starts with an empty log. That holds only if tests install a new desktop per test, and I should check the fixtures do. yieldActivationToApplication keeps raising on systems before 14 before anything is recorded, and a null application records nothing, as before.

Callers must move off the removed accessors: beepCount, aboutPanelCount, presentedErrors and activationYields. The event-routing and window tests switch to a fixture helper that counts records of a given kind. The driver's transcript, if it read presentedErrors, probably needs to read the desktop log instead. That still needs a look. The header comments for resetForTesting, presentError and yieldActivationToApplication need rewording to match.

Tests should pin down a few things. An unhandled key or a refused close produces exactly one Beep record. An escape taken as cancelOperation produces none. orderFrontStandardAboutPanel: produces one AboutPanel record. presentError records an Alert whose text and informative text come from the error's description and failure reason, including when the delegate substitutes a different error. A yield records ActivationYielded with the target's pid and our pid as the process.